A run now draws each record's picture straight from the encoded symbol instead of building a working picture and composing it. Nothing in the test suite checks that this path gives the same pixels as the composed picture. A mismatch in colouring, logo placement or an odd size would pass unnoticed and change the JPEGs users get. Add coverage that, for every content type and every composition case already exercised against libjpeg, compares the directly drawn picture pixel for pixel against the composed one. Drift between the two paths should fail the tests.

Today the test builds its pictures through one helper, composed. That helper fills a RunSettings and RunState from a Case, builds the record's payload with buildPayload and Channel::Own, makes a working picture with makeWorkingPicture, and passes it to compose. The byte-for-byte libjpeg test relies on this. The run, though, now draws from the symbol through composeFromSymbol, and no test compares its output with what compose produces.

To compare the two paths fairly, both need exactly the same settings, state and payload. Building them twice inside the test would be fragile. I will split composed so that a separate step produces the scene: the settings, the state and the payload bytes. composed keeps its signature and default value, so the existing test is untouched, and just consumes that scene. I prefer this over copying the settings-building code into the new test. Otherwise a later change to how a Case maps to settings could touch one copy and not the other, and the comparison would quietly stop testing the same picture.

The new test loops over allContentTypes and kCases, the same matrix the libjpeg test uses, and adds a SCOPED_TRACE with the type and case names so a failure says which combination broke. It encodes the symbol with encoder_->encodeToPicture(scene.payload, 0, 1, 0). I am assuming those arguments match what makeWorkingPicture uses internally; that needs a check, since a different margin or scale there would make the test fail for the wrong reason. The test asserts that the symbol and the direct picture both exist before comparing, so a failed encode shows up as its own failure and not as an empty-image mismatch. It passes the same literal value that composed uses by default, so both sides see identical content.

The comparison uses QImage equality. That checks pixels and formats, which is the strict guarantee I want: if the direct path returned a different format, JPEG output could differ even when the colours look the same. Logos, background colourings and odd sizes are all covered because they are already cases in kCases.